The test helpers that build fake live-view frames for Canon, Nikon and Sony describe what each frame carries, such as kind, orientation, audio levels, movie time and AF boxes. Their names call them "specs", which reads like a specification or a test case rather than the payload of one frame, and the local variables named after them add to the muddle. I want these descriptions named for what they are, the content of a frame, wherever tests and the window-shot registrations use them. That way a reader of a test sees at once what is being built. No behaviour should change.

Today the shared test header defines CanonFrameSpec, NikonFrameSpec and SonyFrameSpec. The builders canonFrame, nikonFrame and sonyFrame take one of these plus picture bytes and lay out a vendor frame: a 1364-byte Canon header, a 388-byte Nikon header, or a Sony header whose length comes from headerLength. The structs hold only field values with defaults, for example Canon's kind = 1 and movieSeconds = -1, Nikon's display and AF geometry and levels, Sony's focus block offset and focus box. They say what a single frame contains. The word "spec" hides that, and "spec" is also the name of many of the local variables holding one.

The fix is a rename throughout, to CanonFrameContent, NikonFrameContent and SonyFrameContent. I'm keeping the builder function names as they are, because canonFrame(content, picture) already reads well and changing those would ripple further for no gain. I also considered just renaming the locals and leaving the types alone. That would leave the type names as confusing as they are now, so the types have to change too. Layouts, defaults and field names all stay exactly as they are. This change is about reading, not bytes.

In this test file the type change touches several places. The nikonMovieFrame helper's parameter becomes NikonFrameContent. It still has a default and still wraps bitmapFile(samplePicture()). The locals named spec in the Canon 200% zoom test, the Nikon orientation loop and the Sony/Fujifilm AF test become content. Variables that already have meaningful names, such as kind3, turned, silent, canon, full and small, keep those names and only get the new type. The renamed nikonMovieFrame line would run long, so I'll split it over three lines. I'll also break the long "marked as over the whole picture" expectation so its message goes on its own continuation line. Neither of these changes what the test checks.

Other users need the same treatment. The window-shots file has a canonSpec() factory, which becomes canonContent(), and its callers' locals become content. Its Nikon movie-mode description gets a slightly tighter wording. Since it is a string, I need to check whether anything looks a shot up by that text rather than by its id, "live-view-movie-mode-nikon". I should also grep the project for any remaining FrameSpec references in other test files or docs. A missed one is a compile error, which at least is easy to spot.

The edge cases are small. Aggregate copies such as `CanonFrameContent small = full;` followed by frames.resize(1) behave identically after the rename. Comma-joined assignments like `content.focusX = 1290, content.focusY = 950, …` must keep every field. Dropping one in the rename would silently change the Sony focus box the AF test relies on, which expects a 64-pixel-wide box and the 0xD22C = 2 case with no overlay.

No new test is needed. The proof is that the existing suite compiles against the new names and every expectation still passes unchanged. That covers the Canon crop at 200%, the Nikon orientations 6, 3 and 8 with the marked corner, the per-vendor recording bars, Nikon's level 255 hiding the bars, the Sony AF frame, and the two-thousand-frame overlay reuse. The window shots should also render the same images as before.